Every moist-air setter that starts from a dry-bulb temperature opens with the same four statements. They store the dry bulb, check it, store the pressure and check it. These lines are copied into the relative-humidity, enthalpy, entropy, volume, dew-point and wet-bulb variants as well as the humidity-ratio one. The duplication makes it easy for one setter to drift, for example by checking in a different order or forgetting a check. I'd like these setters to share a single definition of that opening step, with no change to results or to which errors are raised.

Each of at_tdry_rh, at_tdry_h, at_tdry_s, at_tdry_v, at_tdry_tdew and at_tdry_twet begins the same way, and so does at_tdry_w in its own file. Each assigns m_tdry, calls check_t on it, assigns m_p and calls check_p. After that, each does its own work. The rh variant clamps a value just over 1 by saturation_rounding. The h, s and v variants build an xw_function and call solve_mole_fraction with tolerances. The tdew variant uses saturation at the dew point. The twet variant rejects a wet bulb above the dry bulb. The shared opening is pure repetition, and the header already has a similar private helper, store_at_rh, for the closing steps of the rh-based setters.

I'll add a private member begin_at_tdry(tdry, p). It does exactly those four steps in the same order: store the temperature, check it, then store and check the pressure. Every at_tdry_* setter will call it. I'm giving it the "begin" name and a header comment because it is an opening step, the mirror of store_at_rh, which closes. I'm also adding store_at_w alongside it for the at_w_* setters, whose closing lines repeat the same way. I considered folding the mole fraction into the helper too. But only at_tdry_w sets m_xw straight from w; the others solve for it, clamp it or throw first. So the helper stops at the pressure.

Order matters for behaviour on bad input. Temperature is checked before pressure, so a call where both are invalid should report the temperature failure as before. The members are still assigned before each check, so any partial state left by a throw stays the same. In at_tdry_twet the check that twet does not exceed tdry still runs after the helper, so its relative order with check_t is preserved. The helper is private, so no caller outside the class is affected. Its header declaration has to go next to the existing private helpers.

Tests should pin down what these setters already do. Valid inputs should give the same m_tdry, m_p and m_xw. An out-of-range temperature should throw from each setter, and so should an out-of-range pressure. When both are invalid, the error seen should be the temperature one. at_tdry_twet should still throw std::domain_error when the wet bulb exceeds the dry bulb.